The output page has no single control for subwoofer level. To adjust the subs, each subwoofer output has to be set one at a time, and a subwoofer that is switched off stays silent even after its level is raised. The page also has no on/off control for the system master setting. Add one fader that sets every subwoofer output to the same level and switches on any that are off. Add a master on/off button that follows that setting and flips it. Both should be covered by tests.

The output page gives per-output tuning rows and a locked/unlocked view, and each output keeps its own level and enabled flag. What counts as a subwoofer is the position code for that output in g_posState at POS_STATE_OUTPUTS plus the output index. The page has no shared sub control, and nothing on it shows or changes g_systemData.masterOn. I plan to add a sub fader whose starting position is the lowest level among the outputs placed as subwoofers. The page can get that value from a helper, GetLowestSubLevel, which returns -1 when no output holds a subwoofer position. The page then needs its own fallback for that case.

When the fader moves (WM_SLIDER_MOVING from kSubFader), every subwoofer output takes the new position, and any that are disabled get enabled. Outputs that are not subwoofers must not change. Since turning subs on is a master-level act, the master button's check state should follow. I'm choosing to write one shared level across all subwoofers rather than apply an offset to each, because a single fader that hides differing levels would confuse users. Starting the fader at the lowest level means the first move never makes a quiet sub jump down without warning.

The master button, kMasterOn, toggles masterOn between 0 and 1 and updates its check to match. It also has to mark system data dirty and kick the input-type timer through the host, so the host mock probably needs counters for both. The tests should cover these points: the lowest level with one sub disabled, equal levels after a move, the disabled sub turned on, a non-sub output left as it was, the master check following the subs, the -1 result once the positions are cleared, and the toggle in both directions along with its host side effects.